Several sources, mainly the FTP tests and their helpers, no longer match the project's formatting style. There are over-long lines, conditions broken where they needn't be, ternary continuations and trailing comments aligned oddly, and short lambdas spread over many lines. We want them reformatted to the house style so a formatter run reports nothing and later reviews show only real changes. Behaviour must not change.

In VsftpdTestServer, writeRaw computes its ok flag on one line that runs past the column limit, chaining the fchmod call and the write length check. In start, the `: QProcess::MergedChannels` continuation of setProcessChannelMode sits one column off from where the formatter puts it. The probe condition (waitForConnected(200), waitForReadyRead(5000), then the "220" greeting check) is split across two lines even though it fits on one. I'll break the long assignment after the `=`, shift the continuation to the formatter's column, and join the probe condition onto a single line. I'm not hand-editing anything beyond what the formatter itself produces, because any other layout would only show up again on the next check.

The same pass touches the neighbouring test and source files: wrapped open() calls, collapsed lambdas, streamed failure messages moved onto their own lines, a one-line errorCode() expanded into a body, and trailing comments realigned. Expressions, operand order, timeouts and short-circuit order stay exactly as they are, so no new test is needed. The existing FTP suites passing unchanged, together with a clean formatter check, is what confirms it.